The chat window's rich edit control class keeps its own hand-written copies of common rich edit calls (selection, default and selection character formats, text length, background colour, the OLE interface) instead of building on the shared rich edit control class. I want it to build on that shared class. Today it can't: the shared class only handles the larger CHARFORMAT2W format and has no way to get the text length with a chosen code page.

Today `SetFormat` and `GetFormat` take a `CHARFORMAT2W&` and always set `cbSize = sizeof(cf)`. The chat code passes plain `CHARFORMATW` structures for the default and selection formats. If `CRichEditCtrlEx` simply switched to inheriting from `CRichEditCtrl`, those calls would either fail to compile or need a cast. With a cast, a `cbSize` of the larger struct would be claimed for a smaller buffer, and on `EM_GETCHARFORMAT` the control could write past it.

So I'll have both helpers take a `CHARFORMATW&` plus an explicit `cbSize` and store that size in the struct. `CHARFORMAT2W` extends `CHARFORMATW` in C++, so one reference covers both. Each public wrapper can then pass the `sizeof` of the type it was given. I still need to check that the header's public overloads do exactly that. I prefer this to duplicating the helpers per type. `GetFormat` keeps mapping anything other than `SCF_DEFAULT` to `SCF_SELECTION`.

The chat class also computed the text length with `EM_GETTEXTLENGTHEX` using `GTL_DEFAULT` and code page 1200. I'll add a `GetTextLengthEx(flags, codePage)` to the base class. The header probably needs defaults matching those values, because `AppendLine` will call it with no arguments.

After that, the duplicated methods in `CRichEditCtrlEx` can go, along with the raw `EM_GETOLEINTERFACE` sends. The callers in `ChatDlg` have to adapt: `SetBackgroundColor` takes the extra `FALSE`, and `LineIndex`/`LineLength` and `SetWindowText` replace raw messages.

Tests should pin down a few things:
- a default format set through a `CHARFORMATW` reads back intact;
- `GetTextLengthEx` still drives the clear-on-overflow check;
- the font dialog's choice shows up in the display's format, with a height of 320 and the chosen face name.